Turning scaled numbers into text is slow for large observation listings. The number writer does one division per digit, both for the decimals and for the whole part, and this function is called for almost every field of every row. The printed text must stay byte-for-byte the same: same sign, same point, same digits, same zero handling. Only the time spent producing it should drop.

Right now Body writes `decimals` digits of s.units backwards, one `% 10` and `/= 10` at a time. It then adds '.' if decimals > 0 and runs a do-while over the whole part, so at least one digit appears even when the whole part is zero. A minus sign goes in front if s.negative. The division count equals the digit count. I want to halve it by emitting two digits per division from a constexpr table of "00".."99" pairs. A small helper writes a given count of low digits backwards, in pairs, with a single digit for an odd count, and advances units as it goes.

The decimals use the helper with exactly `decimals` digits, so leading zeros inside the fraction are kept as before. For the whole part, I loop in pairs while units >= 100, then write two digits if units >= 10 and otherwise one. That keeps the old rule: a zero whole part still prints "0", and no extra leading zero appears. I use memcpy for the pair copy, which avoids alignment concerns.

Tests should compare against the old output for: zero decimals, odd and even decimal counts, fractions with leading zeros, whole parts of 0, 9, 10, 99 and 100, very large units, and negative values.